Sources include headers by bare names like "link_util.h" or "clock.h". This only resolves because many directories sit on the include path, so names can collide and it is unclear which module owns each header. Every include should name the header's full location from one common source root.

This file, the reading model implementation, pulls in its own header and its neighbours as "reading_model.h", "link_engine.h" and "link_ui.h". It pulls in platform utilities as "clock.h", "files/inifile.h" and "text/codepage.h". Each of those works only if the right directory is on the search path. A bare "clock.h" gives no sign that it is platform code, and the same name could exist elsewhere. I want every include written as a path from the source root: "import/link/..." for the link layer and "platform/..." for the platform helpers. That is the same pattern the other link and import files are moving to. Adding more search directories would be the other way, but it makes the ambiguity worse.

The standard headers stay as they are, and so does the include order apart from the renamed paths. Nothing in the code changes. This only works if the build adds the common root to the include path, which I still need to check, and any file still using bare names will break once the old per-directory paths go. The test is simply a clean build with only the root directory on the include path.